Channel numbering is being made uniformly zero-based inside the editor, but the keyboard-play status line still prints the channel value as it is held. After the switch it would read one lower than the channel the user picked. It should show channels 1 to 16, matching every other channel label.

Today `playKey` sends the note with `player.sendNoteOn (channel, note, noteVelocity)` and prints `juce::String (channel)` in the status text without any conversion. That only worked while the held channel was already the 1-based number a user expects. The send path is moving to a 0-based channel: `sendChannelMessage` now ORs the channel straight into the status byte and rejects anything at or above the channel count. The session is also being set with values from 0 to 15. Once that holds, this label would show "0" for the first channel. The note itself should still go out on the correct channel, because the value passed to `sendNoteOn` is left as it is.

I could write `channel + 1` here, as the mixer, controls and library labels currently do. But those are all being moved to one shared conversion, `MidiChannel::toMidiChannel`, so the offset lives in a single place. I'll use the same conversion here and include its header. A test should play a key on the first channel and expect the status line to read "Play Chn: 1". It should also check that the last channel reads 16 and that the outgoing note still carries the 0-based channel.